Links with four points per symbol and one code period per symbol are lost at low SNR. At a period SNR of 3 dB, with the code loop starting up to a quarter chip off, the refine's single record often has no peak above its gate. It then falls back to the coarse frequency, some 40 Hz off, and every symbol after that is wrong. When it does lock, loop 1 can slip a quarter turn within a few thousand periods. Eight-point links have related faults: the long stage sometimes settles on a noise peak tens of Hz off, and a peak that clears late leaves loop 1 too wide to hold. All of these links should lock and stay locked near theoretical SER.

Today only eight points at one period per symbol go through the long fine stage, selected by `one_period_eight`. That stage looks every `REFINE_LOOK` periods up to `REFINE_LONG_FINE`, raising its gate by the log of the record at each look. Four points at one period per symbol take the short path instead: a single record of `refine_fine(m)` sums, gated once. If that record's peak misses the gate, the refine keeps the coarse residual. With a quarter-chip code error costing about 2.5 dB of period SNR, the peak stood near 8 against the gate, so the refine kept a residual about 40 Hz off and the link was lost. `refine_long_estimate` and `refine_long_phase` are hard-wired to the eighth power, so four points cannot simply be routed into them.

My first step is to generalise both functions to take `m`. Four points will then use the long stage too, through `long_refine` for m > 2 at one period per symbol. Their record is capped by `long_fine`: `REFINE_LONG_FOUR`, four looks, is enough because the code loop closes within the first thousand periods. Their first gate is `REFINE_FINE_GATE`, not the eight-point one. `refine_sums_cap`, and with it `refine_max_periods`, will follow `long_fine`. Whatever sizes `refine_sums` must then hold 4096 sums for four points, so I still need to check where it is allocated.

The eight-point failure has a different cause. At the last look the gate is zero and the highest peak over the whole ambiguity interval wins, which is sometimes noise. The lags already give an estimate of the residual, through `refine_coarse_estimate`, whose spread shrinks as `LAG_SPREAD / sqrt(periods)`. I will search only within `LONG_WINDOW / sqrt(periods)` of that estimate. Fewer bins mean fewer noise peaks, so the gate can drop by log(share) for the same false-peak rate. Simply lowering the gate everywhere would let more noise through, which is why I prefer the window. Inside the window a noise peak a few spreads off can still outscore the carrier's peak. So each bin is scored by its power over the noise level minus half its squared distance from the lag estimate, in spreads, which is roughly the sum of two log-likelihoods. To support this, `kn_rx_strongest_bin` gains a start bin, a span taken modulo G, and a score functor whose default is plain power, so existing callers are unchanged.

Several edge cases need care. When `2 * m * half` reaches 1, the share is clamped to 1 and the whole interval is searched. The lowest bin is derived from the M-th-power frequency `m * (centre - coarse - half)`, wrapped into [-1/2, 1/2) and then into the range 0..G-1. The span is rounded up plus one so the window's edge bins are included. The score's distance must be folded by the M-th-power ambiguity before dividing by m, or bins across the wrap would be penalised wrongly.

Loop bandwidth changes too. For four points at one period, `carrier_bn` returns a fixed `CARRIER_BN_FOUR` (0.004), because the current per-period value, probably the 0.01 that slipped, is too wide for a fourth-power detector at 3 dB. For eight points, a peak that clears only after `EIGHT_NARROW` periods means a weaker eighth-power SNR. In that case `CARRIER_BN_EIGHT` scales down by `EIGHT_NARROW / have`. A clear peak at the first look still gets `carrier_bn(r)`, and four points always do.

Tests should cover several cases:
- Four points at one period per symbol, 3 dB period SNR, a code offset of 0.4 samples at 2 samples per chip: the link locks and SER tracks theory.
- Four-point links of 31, 127 and 1023 chips over 5000 symbols: no quarter-turn slips.
- Eight points at 6 dB with 0.2 to 0.4 sample offsets: the refine ends on the carrier's peak.
- `kn_rx_strongest_bin`: a window that wraps past G, and the default score matching the old result.